Working out where a movie really ends, and whether its packets can be copied, needs more from the prober than it gives today. The packet-time read needs a start time, so reaching the last key picture means a duration first and a separate run. It cannot tell key packets, or packets that an edit list discards and ffmpeg drops. It cannot check where a file that stops early still has packets. H.264 with open GOPs is still stream-copied, so a segment that starts at such a key picture cannot be decoded on its own. These gaps give wrong end times and broken segments.

Right now packetTimesTaskWithURLReference builds its own ffprobe command. It takes -i and a -read_intervals of an optional start plus "%+#" and a packet limit, and asks for stream_index, pts_time, dts_time and duration_time in compact=p=0 form. For VOB files it adds kVOBProbeOptions so the stream indexes match the probe's. The parser splits lines on '|' and '='. That output has no flags, so a key packet looks like any other, and so does a packet marked discarded. The read also needs a time to seek to. To read the tail of a movie I first need its duration from a probe, and then a second process.

The new reads I need all share the same shape: the input, an interval, packet entries, and the VOB options. So I am moving that into one helper, packetReadTask, which takes the interval string. I am switching the output to XML. The probe is already XML, and the parser on the probing side uses pugixml, so both documents can be read the same way. I am also adding flags to the entry list. I keep that list in one constant, kPacketEntries, so every packet read asks for the same fields. packetTimesTaskWithURLReference becomes a thin call that builds the same interval as before.

For the end of the movie I do not want a duration first. ffprobe can seek past any end and land on the last key picture. So the interval starts at kBeyondAnyEnd, a time far past any real movie, and reads one packet there with "%+#1". A second interval, "+-lookBack%+#limit", goes back from that packet's time. Neither interval needs the duration, so I can add them to probeTaskWithURLReference and get one run that gives both the streams and the tail packets. I have to choose that time with care. It must be past every movie, but a container that keeps nanoseconds must still hold it as an integer, so I stay at 99999999 seconds rather than something larger. The first packet is read again inside the second interval. The parser has to drop it when the next packet is well before it. That is the revisitedFirst handling in packetRead. The header says that when the seek fails, the document has no streams, and callers must treat that as a failed read, not an empty movie.

For files that stop early, firstPacketTimesTaskWithURLReference takes a list of positions. It joins one "pos%+#1" interval per position, so one run shows which positions still have a packet. A position past the data gives nothing. I format positions with three decimals, as the existing read does.

Open GOPs are a separate change. The streamCopy condition checks the codec, the pixel format, rotation, subtitles and size. A copied segment starts at the key picture before its start. If that GOP is open, its leading pictures refer back to the previous GOP and cannot be decoded alone. So I am adding !video->hasOpenGOP() to the condition, which means the video track must carry that flag. The track's creation fields and the test helper that builds tracks need the extra field. Because outputTrim depends on !streamCopy, an open-GOP segment at a start of 1 or more now also gets a trim.

The golden tests should pin down the argument lists exactly. That covers the XML format and the flags entry for the plain read, and the interval string for the end read, with lookBack at three decimals and the limit after it. They should also cover the comma-joined intervals for the positions read, and the VOB options on each read. The probe arguments must still come first in the end read. A transcode row should show that an open-GOP track falls back to x264 where copying would otherwise be allowed.